The download queue, like the engine, scheduler and link extractor, holds raw pointers to tree nodes. When an item is removed or the list is emptied, everything that remembered those pointers has to be told about it in time. Otherwise it is left holding a dangling address, and that address can even be reused by a new node. The queue should refer to items by a stable identity that cannot be confused with a later item. It should still drop entries when an item goes away or the whole set is cleared.

Right now the queue keeps a list of `TTreeNode *` plus a hash from node to position. `watch` subscribes to the tree's `nodeRemoved` and `emptyingStarted` signals so `forget` and `blankAll` can null out entries. A blanked slot is a `nullptr`, and `at` returns `nullptr` when the index is out of range. The scheduler even builds its own `present` set, connected to `nodeRemoved`, just to tell whether a gathered pointer is still alive. That is the symptom: a pointer says nothing about whether the item still exists. With an id, the item store can answer that itself.

So I switch the queue to `TItemId`. `kNoItem` takes the place of `nullptr`, both for blanked slots and for out-of-range lookups. `watch` takes the item store and listens to its `removing` and `emptyingStarted` signals. The hash keys on the id. The bookkeeping itself stays the same: `blank` still decrements the remaining count only when the slot was occupied, and `blankAll` fills with the sentinel, clears the index and resets remaining to zero. The queue no longer needs the tree header. I could have kept pointers and relied on signal ordering, but the store is already becoming the single owner, so ids are the consistent choice.

Callers have to follow. The engine and scheduler take the store by reference. They resolve item data through it and test ids for truthiness. That probably assumes `kNoItem` is zero, which I should check in the store header. Tests should cover a few things: `at` out of range gives `kNoItem`; `forget` on an unknown id changes nothing; removal through the store blanks the entry and lowers remaining exactly once; emptying zeroes remaining while keeping the queue's size.